When a stored unit has a quoted name such as "Mixed Case" or scott."Pkg", the compile-error lookup searches for the upper-cased name. It finds nothing and reports "No errors", which hides the real compilation errors. The lookup should use the name exactly as the data dictionary stores it.

Today GetCompileErrors binds the Name parameter with AnsiUpperCase(name). That works for unquoted identifiers, because the dictionary stores those upper case. A quoted identifier, though, is stored with its case kept and without its quotes. Upper-casing "Mixed Case" gives a string with the quotes still in it and the case changed, so the query matches no rows and the result is "No errors". The Type parameter can stay upper-cased, since kinds like PACKAGE BODY are never quoted.

A helper already does the right thing: DictionarySpelling strips the surrounding quotes, or upper-cases the part otherwise. It is private to another source file's anonymous namespace, so I'll move it out and declare it in OraSqlText.h, then call it here rather than duplicate the logic. The test should add quoted cases, one plain and one schema-qualified, expecting "Mixed Case" and "Pkg". The unquoted ones should still yield upper case.